A recursive block that works on texts, either in its group of temporaries or in a str variable it declares itself, cannot run on copies of its tree at each depth. Deeper calls still set the outer run's values aside, and for string-heavy recursion that is slow. Such trees should be copyable in the same way number-only trees already are. Each copy should keep its own texts from one run to the next. When the program's run ends, whether normally or through an error deep inside, every text the copies hold should be given back, and the memory budget should count that text storage.

Today, copyable_step refuses INIT_STRS and RENEW_STRS outright. For CALL steps it accepts only number declarations, value handlers and number conversions, so any tree whose steps touch texts falls back to the old path. number_declaration accepts DECLARE steps and mvarinit with a slot result and no END_MARK parameter, which covers only numbers and truth values. own_slots_of treats a block as grouped only when its first step is INIT_TEMPS. Any tree holding a str variable or a mixed temporaries group therefore fails to plan. Single-block copies (group_copy) can already hold texts. release_copies frees them through c->strings and own_spans[0] with steps[0].temps, so that path covers only a group whose texts sit at the start of the copy.

The other files now provide text_declaration (one str variable, no first value), group_step (an _alltmpinits or mvardel group of numbers, truths and texts, no arrays) and text_step (concat, substr, upr, lowr, and the str/var conversions). Those steps write only their result's text, so they keep texts texts, and I can let them into a copied tree. I'll broaden number_declaration into slot_declaration that also accepts text_declaration, and use it both in copyable_step and in gather's collection of declared slots. copyable_step will also accept group_step and text_step for CALLs. I'll stop rejecting INIT_STRS and RENEW_STRS, keeping only BAD and END as refusals. A small inits_group predicate then tells own_slots_of whether the first step initialises the group: INIT_TEMPS, INIT_STRS, or an _alltmpinits CALL that passes group_step. That lets a group's str temporaries count as own slots.

Releasing the texts is where I have to be careful. A tree copy lays its slots out first, aligned, then constants, then block bytes. A group copy's slots also come first. So instead of reaching into own_spans and the first step's temps, I'll record on each copy how many bytes of slots it starts with. group_copy sets copy_slots to the group's byte count. tree_copy sets it to the number of slots times sizeof(VarEntry). release_copies then calls release_strings on copy_at with copy_slots / sizeof(VarEntry) entries for every copy, whether or not it holds texts. That relies on release_strings skipping non-text entries, which I should confirm. For a number-only copy it becomes a walk that frees nothing. Doing this unconditionally also covers a run that an error ended partway, because the texts left behind sit in those same slots.

The budget needs the same attention. tree_copy currently asks take_room for t.size alone. Texts have storage outside the copy's bytes, so I'll sum text_bytes(r, 1) over the tree's slots and pass that as a second amount. That way, room for copies' records alone no longer counts as room for copies. I still need to check that take_room's signature and group_copy's call agree with this.

Elsewhere, keeps_ok now requires !d.strings before it accepts declarations, and note_declarations accepts an _alltmpinits first step. drop_prime has to give back a str variable's storage through drop_text. Those sit in the decoding files, but the copying here relies on them.

The test should run a recursion over texts held in temporaries, and another over a str variable the block declares. Each should run with room for many copies, for one, and for none, and give the same texts every way. It should check that ending normally and failing several calls down both return every copy's texts. It should also check that the budget counts text storage, so that room for two copies' records and slots alone yields fewer than two.